The board now writes rest levels (3H 4H) when it reports its boot, before the configuration's mode messages. Tests that expect the first changes to be the program's configuration and first driving now misread the pin story. They need a reliable way to locate where the program's own driving really starts, and the time of the boot report.

Today the tests find the first driving by looking for pin 4 going high, or the first pin 4 low as a column step. That worked while the first recorded lines were the configuration. Now the board holds 3 and 4 high from its boot report, so the first 4H is the rest level and not the end of the program's first driving. The configuration's mode messages then take the run lines low (3L 4L), and the first driving raises them again. In the header, next to find, I am declaring firstDriving: the first pin 4 high after the first pin 3 low, built on find and returning lines.size() when that is not there yet. Anchoring on 3L skips the rest levels and needs no count of lines. A bootSeconds accessor gives the time of the boot report, or -1 before it.

The callers need to change as well. The grid test has to check that everything before four seconds is a prefix of "3H 4H". It has to wait for firstDriving and search for the first step after it. The signal test has to wait for its moment after firstDriving rather than after the first 4H. A test should pin the opening story to "3H 4H 3L 4L 3H 4H", and it should check that the first dot follows firstDriving.